Opening the data still assumes one layout: callers build file paths out of a folder and hand the folder to the store. That ties every caller to the two SQLite files, so the data cannot live anywhere else. When opening fails, the report gives only a path and an error. The caller cannot tell whether the journal or the work part failed, or whether the other part is even there. That makes it hard to tell the user "a file is missing" apart from "a file is damaged". Opening should take a description of where the data lives, and a failure should say which part failed and whether its partner exists.

Today `SqliteStore::open` takes a folder string and derives `mainPath` and `workPath` itself. It then opens the journal, opens the work file, attaches the work file to the journal's connection, creates the temporary w集計 table and registers a function. Every failure returns an `OpenFailure` built from just a path and a `DbError`. A failure on the journal names `mainPath`; every later failure names `workPath`. A caller that wants to explain the failure has to look at the folder again on its own. The import code already does this with `QFileInfo::exists` on both names, and initData builds the same two paths. The store also carries `copyJournalFile`, which is a file-level concern rather than something the store interface should promise for every kind of data.

I will make `open` take a `Location` and read the folder from it. Callers then go through `makeStore(location)` and the data-part helpers instead of the file-name constants. For the failure I will add one small local helper rather than repeating the logic at five return sites. Given whether the journal or the work part failed, it reports that part's path, the error, the journal flag, and whether the other part exists. The presence check counts a dangling symlink as present, as the copy code now does. A link pointing nowhere is still something standing in that place, not an absence. Every step after the journal opens is attributed to the work part, as before.

`copyJournalFile` goes from the store. Its duty probably moves into the new maintenance and copy code, but callers still need a look. The import and initData paths switch to the location-based creation helpers. Tests should pin down the following. A damaged journal with the work file present reports the journal, flagged as such, with its partner present. A failing work file with the journal missing is not flagged as the journal and reports its partner absent. A dangling symlink counts as present.